The test suite still pins a table of expected results for the standalone screen-placement clamping helper, even though that helper is being retired as a separately tested unit. I want the suite to stop depending on it, so that forms staying on screen is judged only by the end-to-end frame-geometry checks on real forms.

This test file pulls in platform/screenplacement.h only for keepInsideTable. That test feeds screenplacement::keepInside five rows and compares the results. A sizable window that overflows gets clipped to the area. A fixed one gets shifted back inside. A fixed one larger than the area keeps its top-left corner at the origin. Since the helper is going away or changing shape, this table would either fail to build or pin behaviour nobody relies on. So I drop the test and the include together. Before that, I still need to grep for any other callers of the header, so nothing else breaks.

I'd rather not rewrite the table against a new signature. The placement tests that remain still assert things like kScreenA.contains(browser->frameGeometry()) on real forms, and that already covers the outcome users see. A separate suite is also losing two frmMain tests, so I'll check that no shared fixture or helper depends on them.